When a screen-reader user presses the video's play/pause button from the keyboard, nothing useful is spoken. The button just takes on the opposite action's name, and readers don't announce that change, so the user can't tell whether playback started or stopped. After each press, what happened ("Playing" or "Paused") should be announced.

Today the RoundedVideoFrame builds a VideoView with its controls showing. The play/pause button inside it, found by the object name "playPause", flips its accessible name to the other action when pressed. Screen readers don't speak a name change on the focused button, so a keyboard user gets silence. I'll hook that button's clicked signal inside the frame. The frame needs to remember the player passed to setPlayer, so it can read isPlaying() after the toggle and announce "Playing" or "Paused" through the existing Announce helper. Renaming the button differently wouldn't help, because the rename is exactly the part that goes unheard. If no player is set, nothing should be said. If the button can't be found, the frame should simply skip the hook.

In the render player view test, I'll find the button by name and press Space twice with an AccessibleEvents recorder active. The test should check that the player pauses and then plays again, and that the announcements are exactly "Paused" followed by "Playing". The test file needs the AccessibleEvents and QAbstractButton includes.